The service's transport lookup matches the caller's keyword against the table's short keywords without regard to the session's character set. A keyword from a session in a different encoding can then fail to match, or match the wrong row. Lookups should compare in the session's characters, the same way the other transport and target lookups are being made to, so that every path resolves keywords consistently.

Right now ResultPackageServiceLogicLookupTransport walks table.rows and calls NamesEqualNoCase on the caller's keyword and each candidate's shortKeyword, using CStringLength for the row's length. That is a case-blind compare on raw bytes. The caller's keyword is in the session's characters, though, so in a session whose encoding differs from the literal table the compare is wrong. The publish, event, FillSession and prefix-stripping paths are all moving to LoadSessionCharacters plus SessionNameIs, so this lookup should follow the same pattern rather than get a one-off conversion.

I load the characters once, before the loop, not once per row. If loading fails, I set *status to the loaded code and return 0, which matches how the no-keyword case already reports through *status. The file needs the session_characters header. I keep the first-match break.

A test should cover three things. A keyword in the session's characters should find the same row in either case. A keyword that differs only in length should not match. When the characters fail to load, the lookup should report that status and find no row.